The keyword box keeps a history of past searches, but the only way to open it is to press the Down key in the box, and few users will find that. The box should offer a visible way to open the drop-down with the mouse, as a combo box does. That control should appear only once there is something in the history.

Today CreateHistory builds a completer over the history model and attaches it to m_pKeywordBox. Activating an entry calls RunHistory. ShowHistory opens the popup and is reached only through the Down key, so nothing on screen says a history exists. The simplest discoverable affordance is a trailing action on the QLineEdit itself. It uses the style's SP_ArrowDown icon and the tooltip 検索履歴, and its triggered signal connects straight to ShowHistory. That way the mouse path and the key path open the same popup. Turning the box into a real QComboBox would disturb the existing line-edit behaviour and the completer setup, so I'd rather not.

The arrow should not offer an empty list. FillHistoryModel is the place where the model is rebuilt from the records, so I set the action's visibility there from whether records is empty. This keeps it right after loading from QSettings and after each recorded search. The action has to exist before the first fill, so I create it ahead of the Load and FillHistoryModel calls. The header gains the m_pHistoryArrow member, a historyArrow() accessor for tests, and an updated comment on ShowHistory. The includes need QAction and QStyle.

A test should check three things. With an empty history the arrow is hidden. After one search it is visible. Triggering it makes the completer popup visible.